The header exposes two ways to get a record's half-hour key: one from a RawRecord and one from raw hour and minute texts. The text-based variant is redundant. Collapse to a single entry point taking a record, keeping the same results.

Today HalfHourKeyOf(const RawRecord&) only forwards record.hour and record.minute to HalfHourKeyOfTexts. That function parses both with AtoiText and passes the minute through HalfHourOf. The text overload is the reason the header pulls in <string_view>, and its comment ("The same of the hour and minute texts") is garbled. The record overload's declaration also sits above the inline HalfHourOf it depends on, so the header reads out of order. I will fold the body into HalfHourKeyOf and drop HalfHourKeyOfTexts along with the <string_view> include. I will move the declaration below HalfHourOf and give it a comment saying the key is built from the record's texts. I am not keeping the text variant as a thin helper. A second public name for the same logic just invites drift.

Behavior must not change. The hour is parsed as-is. The minute maps 0..29 to 0 and 30..59 to 30, and anything outside that stays as parsed. Any caller of HalfHourKeyOfTexts elsewhere has to switch to the record form or get a record built, so I still need to search for uses. Something else may also have been getting <string_view> through this header. Tests should cover minutes 0, 29, 30, 59 and an out-of-range value like 60 or -1, plus the hour being passed through unchanged.